Two spots in the ReportData tests do not match the project's formatting style, so a formatter check probably flags this test file. One trailing comment after an EXPECT_DOUBLE_EQ has three spaces before the `//` instead of two. One `rec.append("poses.csv", ...)` call in the odd-body-names test runs past the line-length limit. Both should be brought into line, with no change to what the tests check, so the formatting check passes cleanly.

The test in TracksMovingBodiesFrameByFrameAndStillBodiesOnce puts a comment after the check on `airship["p"][7 * 19]` with three spaces before it. The formatter's trailing-comment rule probably wants two, so I am cutting it to two. In OddBodyNamesAndConsoleBytesReadBackAndMeetTheirScene, the `rec.append("poses.csv", ...)` call keeps the whole CSV literal on one line, and that line is too long. I am breaking after the first argument and putting the string on the next line, lined up under the first argument. That is how the formatter would lay it out.

I am not splitting the string literal into adjacent pieces, even though that would also shorten the line. The literal holds `\xe9` escapes right before the letter `t`. Splitting near them could change how the escapes parse, and it would make the byte sequence harder to read against the scene's hex name. Moving the whole literal to its own line leaves every byte as it was. Nothing else changes. The expected values, such as 1.9, -0.95 and the gate0 pose array, stay the same, as does the console.log content. No test needs to change in behaviour. The only check is that the file builds, the tests still pass, and the formatter reports no differences.